Facts about each font character-set code are kept in several places today. One switch gives its code page, another gives its fontconfig language, and the language table also stores a code page. These can drift apart, so the encoding menu, text decoding and script-font fallback may disagree about one charset. We want one source of truth for what each charset means.

Right now CodePageForCharset switches over charset codes: 0 to 1252, 128 to 932, 204 to 1251, and so on, with 0 for 1, 2 and anything unknown. In the fonts code, LanguageOfCharset is a second switch over mostly the same codes, giving "ja", "ko", "ru" and others. The language table's rows also carry their own codePage field. Three copies of one mapping means an edit to one is easily missed in the others. I am moving the rows into a shared Charsets header. FindCharset returns a row pointer, or null when the code is unknown. CodePageForCharset returns row->codePage, or 0 when there is no row. ScriptFontForCharset reads row->language.

The two switches don't cover the same codes. Codes like 0, 77, 254 and 255 have a code page but no language, so those rows need a null language. ScriptFontForCharset must still get null for them and skip the fontconfig lookup. I am dropping codePage from LanguageCharsetRow, so NamedEncodings has to derive it through CodePageForCharset, still skipping 932. Other readers of that field probably exist and need a look. A test should pin every old pairing of code page and language, including 0 for codes 1, 2 and unknown.